The picture generator can only make placeholder pictures: a coloured rect, frame, circle, diamond or box with a centred label. The samples need real drawings, such as a cup, and there is no way to ask for one from a picture line. A shape name that means nothing is also silently accepted today. I want a picture line to be able to name a drawing in place of a plain shape. Each number of a range should choose a different look of that drawing. Any shape name the generator does not know should be rejected as a malformed line.

Today ParsePictureLine reads the path, width and height, a shape word and a colour. It checks the size bounds and the colour, and never looks at the shape. DrawPicture then falls into the plain-shape drawing for whatever word it got. A typo like "blob" therefore passes parsing and yields some default picture, and there is no hook for anything richer. The painters declared in Art.h give me that hook: FindPainter maps a name to a function that takes a PictureDesc and returns a whole Canvas.

I'll add IsKnownShape, which accepts the five plain names or any name FindPainter resolves. I'll make failing it part of the existing malformed-line condition, so the error message and behaviour stay uniform. At the top of DrawPicture, if a painter exists for the shape, I hand it the description and return its canvas. The plain path is left as it is. I considered letting painters be just extra cases in the plain-shape code, but a lookup keeps this file free of per-drawing knowledge. To give a painter several looks, a range line stores its number in a new variant field on each expanded PictureDesc. A single picture keeps the default of 0. The header comment needs rewriting to describe painters and variants.

Tests should check three things. A painter name like "cup" parses over a range, where "{00..02}" expands to variants 0 to 2. The label may be empty. An unknown shape is rejected as malformed, and a non-range line keeps variant 0.